An elevated run refuses to follow a link in a folder that belongs to the run's own account, even when that account is an administrator and only it and the Administrators group may change the folder. The folder is judged open to others because the account is not the Administrators group, the system or TrustedInstaller. Such a folder should count as closed to others, so the save follows the link to its target instead of failing.

OthersMayChange currently accepts only the well-known administration SIDs: BuiltinAdministrators, LocalSystem and TrustedInstaller. A folder owned by the elevated run's own user, or one granting that user full access, therefore looks open to others. I'll give OthersMayChange a second parameter, an extra SID to accept, and FolderOpenToOthers will pass this process's own token user. When that user cannot be read, it passes nullptr and the check stays as strict as today.

This needs the process's TokenUser. The two-call GetTokenInformation pattern already exists twice. UserOf in this file uses it on the shell's token, and MadeOwnedBy in the file-operations code opens its own process token and asks for TokenOwner. Instead of writing the pattern a third time, I'll move it into this file as TokenAnswerOf(token, class), which returns an empty buffer on failure, plus OwnTokenAnswer(class), which opens the process token, asks, and closes the handle. Both go in the header, and the header takes over the windows.h include so that HANDLE and TOKEN_INFORMATION_CLASS are declared. UserOf and MadeOwnedBy then become short. The empty-means-failure rule covers both a zero size and a failed second call.

The test Machine answers TokenUser only for the shell's token right now. It needs to tell that token apart from the process's own. I'll record the handle returned by OpenTokenOf and clear it in CloseHandle, since a handle value can be reused. Tests should show that a folder owned by and granting full access to the run's own account, next to BA, is followed, and that a user-readable folder owned by that account is not open to others.